When an edit changes only the design's settings and leaves the copper as it was, the undo step taken for it is treated as no change at all. This covers a layer switched off, a colour, a grid step, the unit, an output job or display set, the net-group spacing, the pin font and the like. The step disappears and the design is not marked changed, so closing never asks to save and the setting is lost. Every setting the design file stores should count as a change. Moving the view, the edit clock and the tools' own state should not.

An undo step holds a snapshot, and when an edit settles the document asks whether the design still equals that snapshot. If it does, the step is dropped and the changed mark goes with it. That is right for a command that did nothing, but the comparison probably looks only at the drawn design: nets, components, planes and lines. A design whose copper is untouched but whose layers, colours, grids, jobs, units or flags differ comes out "the same", so the edit vanishes from both undo and the modified state.

I could list each setting in the compare by hand, but that list would drift every time the file format grows a field. The file writer already names every field the design stores. So I want the compare to use the same pieces the file writer uses. That means the settings header, the layer table as the current display set shows it, and the grids with both job lists. The nets get a field-by-field comparison of their own. This way a field added to the file later is compared without anyone remembering to do it.

Some stored values must be left out. Scroll position, zoom and the edit clock change without changing the design, so the header writer needs a mode that writes zeros for them. The grids are written with the idle tool's grid made current, as a read leaves it. The layer and grid copies have to live until the whole write is done, because the archive numbers objects by address. On nets, the edit position, the current pen, selection and the bounding extents stay out. The extent follows from copper and pins and is only refreshed when an edit settles.

The first test runs a table of cases on a freshly opened design. Each case takes a step, applies one change the way its command would, settles, and expects IsModified and CanUndo both true. The changes cover a layer disabled, three kinds of colour table entry, a display set record and an output job pushed, a snap grid and a display grid step, the unit flipped between 1 and 2, and a net group's minimum space. They also cover the selection filter bit, the 45-degree pen style, the DRC and ratsnest toggles, the grid origin, the draw mode, the pin info mode and the pin font height. A "nothing" case must leave both false, so an empty command still drops its step.

The second test guards the future. I store the design, load it into a document and normalise the view, the edit clock, the net extents and each net's cursor and current pen. Then I take a step of it and check that it equals itself. Next I flip one bit in each byte of the stored bytes in turn: 0x10 at every third position, so counts and lengths move by more than one, and 0x01 elsewhere. I load each result and normalise it the same way. Bytes that fail to load, or whose design stores back identically, are skipped, since they carry nothing the compare could see. Every other one must not equal the step. I also require at least one byte to have been compared, so a broken loader cannot pass the test by skipping everything.

The test needs direct access to the layer array, colours, output and display job arrays, grids and several document members, so the relevant headers must be included. In a related test, the board clean's expectation that undo is cleared probably changes too, now that the compare can judge padstack and numbering changes properly. That test should check it.